When a large file changes on the server, the loader downloads it again in full, even when the player already has an older copy that differs only in a few small regions. For multi-megabyte map files that is slow and wastes bandwidth. When a zsync sidecar is published next to the file, the loader should reuse the unchanged blocks of the old copy and fetch only the changed ones. It should fall back to a whole download when the sidecar is missing, does not match, or the host cannot serve ranges. Stop must still end the run promptly while the old copy is being scanned.

The run tests cover resuming a cut body, keeping a partial download for the next play, manifest ordering, and stopping during the manifest, install, hashing and download phases. Nothing exercises an update where an old copy of a large file is already on disk. With only these tests, a loader that always fetches the whole body passes, and so would a delta path that silently broke. I want run-level tests that pin down the full behaviour over the test server before and after the loader learns to work from its old copy.

The main test is data-driven over three things: the sidecar (real, lying, or absent as a 404), whether the host honours ranges, and whether a whole-body GET is expected. The old copy is 6 MiB from randomBytes with a fixed seed. Two regions are replaced: 40000 bytes starting 99 bytes past 3 MiB, and 3000 bytes at 5 MiB. I make the sidecar with zsyncSidecar, which runs the real zsyncmake. A hand-written sidecar could agree with my own parser and still differ from what operators actually publish. If the tool is missing, the helper returns nothing and the QVERIFY on a non-empty sidecar fails loudly, so the test does not pass vacuously.

Every case must end with the file equal to the new content, "maps/big.bin" as the only file under the folder (no leftover temporaries), and exactly one request for "/big.zsync". I detect a whole download by whether any GET to "/big" lacked a Range header, which tolerates the loader's retry rules. In the delta case I go further. There must be exactly one GET, with the Range header "bytes=3145728-3186687,5242880-5246975". Both ranges start on 2048-byte block boundaries and end just before one; the first covers 20 blocks, the second 2. That string pins down three things: changed blocks are found to the block, adjacent blocks are merged into one range, and both ranges go out in a single multipart request rather than one request each.

The lying case overwrites four characters after "SHA-1: " with "0000". The blocks still match, so the rebuilt file looks plausible but fails the whole-file check. The loader must then discard it and fetch the body whole, not report success or loop. The case without ranges covers a host that answers 200 to a ranged request, where the loader must notice and take the full body.

The stop test gets a "scanning" phase. It reuses the hashing setup: a 512 MiB old big.bin full of 'h', plus a sidecar built from the stalled body. A file that size keeps the scan running long enough to stop in the middle. I wait until the sidecar has been requested, with a generous timeout, then stop. The old big.bin must be the only file left, and "/big" must never have been requested. I apply the same no-request check to the hashing phase, since a stop there should not let a download begin either. For that phase the assertion probably depends on the manifest already including big.bin, which I still need to check.

Other pieces need to change alongside this. The test server's range handling only answers open "bytes=N-" requests today, so it needs closed ranges, returned as one part or as multipart/byteranges. The shared helpers randomBytes and zsyncSidecar need to exist. The logic tests should cover the block matcher directly: insertions, removals, swapped regions and runs of identical blocks.